When the FFT edit dialog changes the played noise (volume, filter, signal, start) and starts averaging right away, the average still picks up recorded blocks from the old state. These come from the engine block already in flight and from the latency of the playback and recording chain. The averaged spectrum ends up mixing old and new levels. Averaging should count only recording that fully carries the change, so the measured response reflects the current settings.

Right now `SpectrumAccumulator::StartAverage(target)` clears the sum, sets the target and resets the count under the lock. Every N-sample block completed after that goes into the sum until the target is reached. The accumulator has no notion of where a block sits in the sample stream, so it cannot tell that the block the engine is currently processing was set up before the call. The samples that are still travelling through the fade-in, the device latency and the FFT plug-ins also reach it too early. My plan is to count received samples since `Configure` and remember the length of the last block. At start, I record a threshold equal to received plus last block length plus a caller-supplied settle amount. A completed block is summed only if it begins at or after that threshold. Settle defaults to 0 so existing callers keep working, and `Configure` resets the new counters. I prefer this to having the GUI sleep for a while, because the threshold is exact in samples and does not depend on timing. The dialog needs a settle figure. I'll compute it in the geometry helper as fs/20 for the fade-in, plus the device latency rounded up with negatives clamped to zero, plus 5·N for the plug-ins.

The test should build a periodic stream whose level switches from 0.5 to 1.0 at one block plus the latency past the start. It should run across several block sizes, including ones that don't divide N, ones larger than N, and a zero-latency case. It then checks that exactly 20 blocks are summed and that the mean equals the full-level period.